When the packaged program is started from its desktop entry, docks and task bars have no dependable way to match its window to that entry, so they can show the wrong name or icon. The entry should declare the window class the program's windows carry. The tests should check that the running window really carries that class, as instance "wibble" and class equal to the application ID.

ViewerWindow lets the tests look at and drive the viewer's window from another X client. Right now it can grab images and send input, but it cannot read the window's WM_CLASS. Without that, the packaging test can only check that the desktop entry's text contains StartupWMClass. It cannot check that the program's window actually matches it. I'll add a windowClass() method that calls XGetClassHint on x->window and returns the instance name and class as a pair. If the call fails it returns an empty pair, and a null field becomes an empty string. Xlib allocates both strings, so each one has to be copied and then XFree'd; calling XFree on a null field should be harmless. This needs <X11/Xutil.h>.

I'll return a std::pair rather than a struct, because the test can then compare it directly with std::make_pair(std::string("wibble"), std::string(WIBBLE_APPLICATION_ID)) once the window is drawn. The Debian test will also require "StartupWMClass=" + id in the entry. Whatever sets the program's class at runtime probably needs changing elsewhere too.